When a preset file cannot be read, cannot be parsed, or has been deleted, loading it still renames the program after that file and records its path. The sound does not change, so the display now names a preset that is not playing. After a failed load, the program should keep the name and path of the sound that is actually playing, no matter how the load was started.

Today `loadPresetByFile` returns nothing. For a broken file with `nameFromFile` set, the current test expects the program name to become "Broken" and the full path to become the broken file's path, while the parameters stay as they were. So the name and path are assigned before the document is known to be good, or whether it parses or not. Callers cannot tell that the load failed. The fix is to return a bool from `loadPresetByFile` that is true only when the file was read as a preset document and applied, and to touch nothing, name and path included, when it is false. I prefer this to fixing up the name afterwards in each caller, because each entry point would then need its own rollback. The interface in `PresetSelectorInterface` and the test fakes have to change to match. Callers probably need a look too: stepping should pass over unreadable presets, and the menu should show a notice.

In the test I want to cover two kinds of failure: a truncated file and a file that does not exist. I want both with `nameFromFile` true and false. For each one the call should return false, the name should stay "My Bass", the path should stay the previously loaded file, and volume should be unchanged. I also want `loadPreset` on the broken path, which is the browser's route, to keep "My Bass".